When the connection to the host drops during a game, the player is simply thrown out. The client should try to get back to its seat. While it tries, the window should offer a way to give up. Then a brief network hiccup no longer ends the player's game.

Today ClientBridge implements the client's ports for sounds, notices, settings, window requests and host starting, and the session has no way to tell the shell that it is retrying a lost connection. The session side is gaining a reconnect loop: it notes whether a game runs, begins a reconnect on "Socket Closed", and ends it when the kept seat reappears in CMD_newplayerinfo. The shell needs a matching port, so the bridge also derives privately from client::ReconnectView. It overrides showReconnecting and reconnectEnded, and ports() hands out this for reconnect. The countdown itself goes in the status line, so I ignore secondsLeft here.

I hold the Cancel button in a QPointer<QPushButton>. That way repeated showReconnecting calls reuse one button, and reconnectEnded can deleteLater without leaving a dangling pointer. I forward-declare QPushButton in the header, as QMessageBox already is. Clicking the button calls session().cancelReconnect(). A test should check that the button, found by its object name, appears during a reconnect, cancels it, and goes away afterwards.